When a large drawing is printed as many tiles, each tile page still runs every element through the clipper. That holds even for elements whose ink is nowhere near the tile. With big plans and many pages this wastes time. Elements that cannot reach a tile's printed area should be skipped cheaply on that page. What each page looks like must not change. The same notion of "where an element's ink can reach" should be used by both the empty-tile check and the drawing of each page, so the two never disagree.

In this file, `InkBounds` lives in the anonymous namespace. It returns a text's box, or the points' bounds grown by the radius plus half the stroke. `DropEmptyTiles` builds a vector of these boxes inline, one per element, before it tests each tile's fresh area. The page-drawing code elsewhere has no access to these boxes. Its `DrawElements` walks every element and clips each one against the tile window.

I plan to move `InkBounds` out of the anonymous namespace and declare it in the tiling header. I'll add an overload that returns each element's box, in element order. `DropEmptyTiles` then calls that overload instead of its own loop. The drawing code can compute the boxes once per plan and pass a pointer into `DrawElements`. That function skips any element whose box does not overlap the clip. The pointer defaults to null, so callers that pass nothing behave as before. I prefer this to copying the bound logic into the drawing file, because two copies could drift apart, and then a tile kept as non-empty might draw nothing, or the reverse. Caching boxes on the elements themselves would touch the plan types, which is too wide a change for this.

One point to keep in mind: the box must really contain all ink. A circle's radius and half the stroke are included, and text uses `TextBox`. Callers must keep the boxes index-aligned with the elements. A test should check that the overload matches the single-element function for each element, in order. It should also check that pages drawn with and without boxes are identical for elements on tile edges and in overlap strips.